A Diff chunk stores its difference bytes as one dense stream, even though most of those bytes are usually zero. The format should store only the changed bytes and where they fall. The decoder must still reject malformed chunks, and its memory use must stay bounded.

Today a Diff body is three zstd streams: control, diff and literal. The chunk header bounds control at kChunkControlMaxBytes and the diff size at newBytes. I want to split the diff into a stream of alternating run lengths (zeros, then changed bytes) and a stream of only the changed bytes. That gives four streams, so the window comment has to say four, not three. A header check can only reject an oversized runs stream if it has a fixed cap. Run lengths cost at most one byte per difference byte plus two. Difference bytes never exceed kChunkNewBytes, so I cap runs at kChunkNewBytes + 2 and document why beside the other chunk limits.

Separately, the decoder will read the old file in 64 KiB pages instead of one 1 MiB window. The memory test's bound on largestRead should tighten to 64 KiB. Tests should reject a runs size over the cap, a pair with zeros + changed == 0, and leftover run lengths or changed bytes after the differences are rebuilt.